The headless runner's input script and input log readers are too forgiving and too slow. Every frame, the script lookup walks every span in the file, which hurts long, frame-by-frame scripts. A script or log saved as UTF-16 is not read as text. A log line that is cut short, contains a NUL byte, or a file with no input lines at all is skipped quietly, and the replay then plays out differently without any warning. Such files should be read correctly or rejected with a line-numbered message. Tests also need to feed text directly and reset the input state between runs.

Today `read_lines` reads the file with `read_regular_file` under a single 256 MiB cap and splits it with `split_lines`. `words_of` builds a vector of strings for every line, and `spans` stores each script line as-is. `script_bits` then ORs together every span that covers the frame, so each frame costs time in proportion to the length of the script. Numbers go through `strtoull` and `strtod` with some hand-written checks on the first character. The log reader skips "E" lines with fewer than six words but then reads `words[2]` through `words[6]`. A six-word line therefore indexes one past the end of the vector. A line whose words are not numbers is dropped without a message, and a file with no usable lines still turns on raw mode with an empty table.

For the script I want a frame lookup that costs one binary search. A sorted vector of spans would still need a scan over overlaps. Instead I turn each span into two edges: a start at `first`, and an end at `last + 1`, which I leave out when `last` is `UINT64_MAX`. I sort the edges and sweep them while counting, per input bit, how many spans hold it. That gives `script_from`/`script_bits_of`, a step function that already has the overlaps merged. Edges on the same frame are applied together before I take the bits. A step that does not change the bits is dropped, and a step on the frame of the previous entry overwrites that entry. Spans with no bits, or with `first > last`, hold nothing and are not recorded. The first entry is frame 0 with no bits, so `upper_bound` minus one is always a valid index.

For reading, I switch to the shared text reader (`text_read_file`, `TextLines`, `text_next_line`, `text_line_damaged`). The settings, progress and records loaders use it too, and it decodes UTF-16 that carries a byte-order mark. I give separate caps to the script (16 MiB) and the log (64 MiB), with the reasoning for each size in the comments. `next_line` reports a line over `MAX_LINE` or a damaged line with its line number, instead of letting the replay lose it. Words become `string_view`s taken by `next_word`/`first_words`, so no vector of strings is built for each line. `parse_unsigned` becomes a hand-written digit loop that detects overflow and does not depend on errno or locale. What comes after the digits is left to the caller; the script still rejects "5x" for itself. Script words are now matched by plain equality with `word`/`other` instead of `is_token`. That probably keeps the same meaning, but I should check what `is_token` accepted.

Log strictness changes too. An "E" line with fewer than seven words, or a "C" line with fewer than five, is now an error naming the line. That also closes the out-of-range read. `port_index` compares the whole word rather than the first 15 characters. I count the input lines, and if there are none the file is refused, because replaying it would run with no inputs. Lines that have the right shape but do not parse as numbers are still skipped, as before.

To make this testable, `read_script_text` and `read_input_log_text` take the text directly, and `headless_inputs_reset` clears every table and counter. The reset only drops raw mode when a log set it. The lambda hook becomes the named `log_before_input_read`, so the reset can recognise its own hook and clear only that one. The header needs declarations for these new functions. `parse_save_state` moves to `string_view`.

Tests should pin down several things: overlapping and nested spans, spans that touch, a span ending at `UINT64_MAX`, and repeated frames. They should cover a UTF-16 script with a byte-order mark, and a NUL byte in a line. They should also cover short "E" and "C" lines, an over-long line, numbers that overflow, a file with no input lines, and a reset followed by a second read.